The pattern scanner tests are hard to read and extend. Almost every case repeats the same steps: build the rule, make a recorder, scan the body and collect the hooks. Some cases check extra recorder state and some do not. The fixture also keeps a member that nothing needs. The check that the negation flag returns to zero after a scan runs for only one query, though it should hold for every body. I want a shorter suite where each body query and its expected hook sequence is easy to see and to add. It must keep the same sequences, check the flag everywhere, and drop the leftover scaffolding.

Today the fixture's body() helper finds the rule, makes a recorder with fresh(), scans the body and returns the hooks through take(). Several tests skip that helper and repeat the same steps by hand, only to add one or two extra checks in between. NegationFlagCoversTheTermAndTheNegationHook does this to assert that negationFlag() is 0 after the scan. The molecule test does it to check specCount() and currentMolecule(). The set-valued test does it with an ASSERT_NE on the rule. fresh() also stores each new recorder in a member called last, which seems to serve no purpose and points at a recorder that take() has already released.

The negation flag check is the real reason for the hand-written copy, and it is an invariant of every scan, not only of the one with a not. So I will put EXPECT_EQ(recorder->negationFlag(), 0) inside body(), right after scan(). Every query that goes through the helper then checks it for free. With that in place, the literal, negation, molecule, isa, bare, mixed-specification, path, arithmetic, aggregate and empty set-valued bodies all become rows of one table of query and expected hooks. A loop calls body() on each row and streams the query into the failure message, so a mismatch still names its input. A comment on the negation row keeps the point that the flag covers the term and the negation hook and nothing more. The hook sequences stay exactly as they are now. Only their layout changes.

I considered keeping separate TEST_F cases and just calling body() in each. But the hand-run versions exist mainly for the extra assertions, and with the flag check moved into the helper, those cases become one-liners with nothing to tell them apart. A table is shorter, and a new body shape costs one line. The cost is that all these shapes report under one test name. I accept that because the query appears in every failure message.

I will drop the specCount() == 1 and currentMolecule() != nullptr checks from the molecule case. They look at internal recorder state after the scan rather than at the hook sequence this suite is about. Whether that state deserves its own test is worth a look, but it does not belong in the table. The ASSERT_NE on the rule goes too, because body() already returns "<no rule>" when harness.rule() fails, and that would not match any expected row.

The scalar-specification-without-result case stays a separate test, since it builds an SSpec with no result by hand and checks the "Unexpected NULL pointer" error. It no longer needs the set-valued scan in front of it, so it gets its own name. Its rule can be the simplest one, "?- X[].", because it only supplies a symbol table. The unused FSymbol x and the (void)x that silenced it go away. With last gone, fresh() just returns the new recorder. I should check that nothing else in the fixture reads last before removing it.

The tests then need to pin down that every listed body yields its exact ordered hooks and that the negation flag is zero after each scan. They also need to cover that a scalar specification without a result reports after its method's hook, adds no hook of its own, and raises the null-pointer error.